Showing a window so that it is wholly visible on screen is currently tied to tool windows. That means placing it once on first show and afterwards leaving it where the user put it, restoring it if minimised, pulling it back inside the screen's available area, then raising and activating it. Other windows, such as the progress window and the input-mode data form, have to reach into the child-window code just to keep themselves on screen. This behaviour should be a general service that any window can use. Tool windows must keep behaving exactly as they do now.

Today ShowToolWindow does everything itself. The first time it sees a tool, it marks it with the "wcPlaced" property. If there is a main window, it sizes and moves the tool beside it through FrameMargins, PlaceBeside, ClientOnScreen and AvailableArea. After that, on every call, it shows the tool, or calls showNormal if the tool is minimised. It then calls KeepOnScreen, raises the tool and activates it. KeepOnScreen is also exported from the child-windows header, and the progress code and TInputMode3DataForm::ShowCentredOn include that header only for it. The generic part, "show this window whole, placing it once", is trapped in tool-window code.

I plan to move the generic part into its own shell/showwindow module. One function, ShowWhole, will take the window and a placement callback. It should keep a first-placement marker of its own, which lets the "wcPlaced" constant leave this file. It runs the callback only on the first show, then shows or un-minimises the window, keeps it inside the screen, raises it and activates it. The keep-on-screen helper moves there too, as KeepInsideScreen. ShowToolWindow then only supplies the beside-the-main-window placement as a lambda that captures main. The null-main case stays a no-op placement, but the tool is still marked as placed, just as before. I am passing a callback rather than a fixed placement rule because different windows will want different first positions. The null-tool check has to live inside ShowWhole now. The header loses the KeepOnScreen declaration, and the two callers switch their include and their call.

Tests should check that placement happens only on the first show, so that a tool moved by the user and shown again stays where it was. They should also check that a minimised tool comes back normal, that a frame off the edge is pulled inside the available area, and that a null window is ignored.